When bodies meet during a run, the window is left holding the state from the step that met, which may contain non-numbers. The view then loses the bodies, the uninvolved ones too. After a meeting, the window should show the last state whose values are all numbers, with step count and time to match. The meeting stays recorded, and a table of every step still steps on.

Right now `TRun::Advance` copies `bodies` into `before_` before each step, then steps and adds `dt` to `time_`. If the new values are not all finite, it records the meeting and returns, so `bodies`, `steps_` and `time_` all describe the step that met. `before_` already holds the state I want, but nothing puts it back. I'll add a `StandBeforeMeeting` method that restores `before_` and decrements `steps_`. It needs a `timeBefore_` field, saved in `Advance` just before `time_ += dt`, so time can go back exactly. Subtracting `dt` from `time_` instead could round differently, and the method would also have to be given `dt`. `Restart` has to clear `timeBefore_` as well.

The meeting itself, and its `Step`, stay as they are. The method guards on `meeting_->Step == steps_`, so calling it twice, or with no meeting, does nothing. `TSession::Advance` calls it only when a meeting happened and the stand mode is chosen, and only after sampling, so the table still gets the met state. Tests should check that the state is bit-identical to running one step fewer, that `Steps()` and `Time()` are one step back, and that `Meeting()->Step` is unchanged.